Several tests and the benchmark each define their own small helper that builds an HTTPS test server from a freshly made self-signed identity. The copies are identical. Building an HTTPS server for tests should live in one shared place that every user reaches the same way, so that the copies cannot drift apart.

In this test file, sslServer() calls sample::makeSelfSignedIdentity() and hands the identity's certificate and key pointers to httplib::SSLServer. The benchmark does the same thing through its own sslServer(), and the web client tests do it through httpsServer(). Each of them includes tls_identity.h only for this. I am putting one makeHttpsServer next to ServerThread, since every caller wraps the server in ServerThread anyway. It takes a TlsIdentity that defaults to a fresh self-signed one. The header comment has to say that the identity may be freed afterwards, because the temporary dies once the call returns. That holds only if SSLServer keeps its own references to the certificate and key, and the local helpers already relied on that.

Once the shared factory exists, this fixture initialises https_ from sample::makeHttpsServer(), and the local helper and the tls_identity include go away. The server_thread header now includes tls_identity.h itself. The benchmark and the web client tests need the same swap. For tests, it is enough that the existing HTTPS requests in this fixture still succeed unchanged.